Scrolling through a large server-side query result is slow. The cursor fetches every batch at the same size as the first one, so reading many rows costs a server round trip per small batch. The first rows should still appear quickly, while later fetches pull many more rows at a time, up to a sensible ceiling.

Today ServerCursor::fetch reads up to m_batch rows and sets m_atEnd when fewer than m_batch come back, but m_batch never changes. Whatever size the first fetch uses stays fixed for the whole result. A small first batch is good for showing rows soon, but a long scroll then pays one round trip per small batch. I want growth in place: after each successful fetch, multiply m_batch by four and clamp it to a named constant, 8192, using std::min. That needs <algorithm>. Geometric growth reaches the large size within a few fetches, and the cap keeps memory per batch bounded. A separate second-batch setting would be another knob to thread through for no real gain.

The end-of-data check uses the m_batch value from before the increase, so it still compares against the size that was actually requested. I still need to check whether m_batch is reset when the cursor is re-executed or reused. If it isn't, a reused cursor would start at the large size, and I'd have to reset it there. Multiplying by four can overflow on the first fetch if the starting size is very large, because the clamp at 8192 applies only after the multiplication. If the configured starting size is already above 8192, the clamp lowers it after the first fetch, which is probably acceptable. A test should check that successive fetches request 1x, 4x and 16x the start size and then stay at 8192. It should also check that a short read still ends the cursor.